Today a document's hooks are plain function slots. Whoever fills one in, such as the main frame or a test fixture, leaves a callback behind that captures `this`. If the owner is destroyed before the document, the document can later call into a dead object. There is no way to stop hearing a hook except by overwriting it by hand. I want each installed hook to last only as long as its owner keeps it. Removing one receiver must not silence a receiver installed later in its place. Either side must be able to go first.

Right now `DocumentHooks` holds `std::function` members: `resetRunningTransaction`, `takeLastTransactionOfToday`, `checkAssignmentUpdates`, `refreshMainForm`, `levelEditorActive`, `clearLevelEditorModified` and `refreshAllViews`. `CMainFrame`'s constructor assigns lambdas that capture `this`, and so does the test fixture's SetUp. An unset hook does nothing and answers false. A set hook stays set until someone overwrites it. That ties the lifetime of the receiver to the document and not to the object that installed it. Nothing in the type enforces that the frame outlives the document or that it clears its slots on the way out.

I'll give each hook a token. I'm making each hook a small `DocumentHook<R(Args...)>` template. Its `install()` stores the receiver, creates a fresh `shared_ptr` token, keeps only a `weak_ptr` to it, and returns a move-only `HookHandle` that owns the token. The hook counts as live only while the receiver is set and the token has not expired. Otherwise calling it returns `R()`, which is false for `bool` and nothing for `void`, so behaviour without a receiver stays as it is.

I considered having the handle hold a pointer back into the hook and clear the slot in its destructor. That would make the handle depend on the document, which breaks when the document dies first. With the token approach the handle refers to nothing in the document. The hook holds only a weak reference, so destruction order doesn't matter in either direction.

Replacement is the subtle case. A second `install()` swaps in a new token. The first handle's token is then orphaned, and resetting it cannot affect the new receiver. That is what the comment "a receiver installed in its place later is not touched" promises. The receiver's captures live in the document's `std::function`, not in the handle. So when the document goes, the captures go with it, even if a handle survives. A moved-from handle holds nothing, so resetting it is harmless. `install()` is `[[nodiscard]]` because dropping the handle would silence the hook immediately.

Every place that assigned a hook has to switch to `install()` and keep the handle as a member. The main frame keeps `m_refreshMainFormHook` and `m_refreshAllViewsHook`. The test fixture keeps a `std::vector<HookHandle>` and needs `<memory>`. Any other assignments elsewhere in the project still need a look. Call sites inside the document that check a hook before calling it should keep working through `explicit operator bool`.

The tests should pin down five things. First, a receiver is heard while its handle lives and not after the handle leaves scope, using `m_doc.empty()` to fire `resetRunningTransaction`. Second, resetting the first handle after a second install leaves only "second" heard. Third, a moved-into handle keeps the hook even after the moved-from one is reset. Fourth, a bare `DocumentHook<bool()>` answers false without a receiver, true with one, and false again after reset, both through `operator bool` and through the call. Fifth, a handle may outlive a `CSoloDoc` built with `make_unique`: the captured `shared_ptr`'s use count drops back to 1 when the document is reset, and the receiver was never called.